When a list is exported from a damaged database file, the export quietly comes out shorter. Rows stop at the point where the file could not be read, and nothing says so. A user could hand over a payroll or staff list that is missing people without knowing it. When reading fails partway, the export should stop with a clear error that explains the cause. It should never produce a file that looks complete but is not.

Before writing, fetchAll keeps calling fetchMore while canFetchMore says there is more. A QSqlQueryModel sets canFetchMore to false when its query's next() fails. That happens both at the real last row and when the read errors out, for example on a malformed page. So a read failure looks exactly like the end of the data, and the grid is built from whatever came in before it. The fix is to check for an error once the loop ends. I look through any proxy layers to the QSqlQueryModel underneath, the same unwrapping fieldTypesOf already does. I pull that into one shared helper so both places use it. I check the model's lastError first and fall back to the query's lastError, because I expect a failed fetch to show up on the query rather than on the model. If either is set, I throw store::DbError with Database::errorText, so the message carries the same Chinese explanation that a corrupt file gets elsewhere. Models with no SQL source behind them are left alone.

This fits with the new nextRow in the store layer, which throws the same way for hand-written loops. A test should build a file with enough rows to need several fetches and damage it past the first batch. It should then confirm that the export throws instead of returning fewer rows. It should also confirm that a healthy file still exports every row with no error.